The terrain generator drops its circles onto a flat map: a circle near an edge is cut off there, so the generated land never carries across from one side to the other. A world that wraps east–west, or on both axes, has a visible seam where the heights stop matching. The generation needs to take a wrap setting for columns only or for columns and rows. A circle that crosses an edge then has to continue on the far side. The batched, multi-threaded path must give exactly the same heights as running the iterations one by one. Maps without wrapping must stay as they are.

Today a circle's columns come from CircleColumns, which clamps to 0..width-1 around the centre at -offX. RecordCircle then adds its runs of rows only as far as they lie on the map. Whatever falls past an edge is lost. That is correct for a bounded map, but a wrapped map needs those cells to land across the seam. Terrain::StartGeneration takes no wrap at all, so the run cannot even be told about one.

I would rather not wrap every cell index with a modulo inside the inner loop. The point of ApplyCircle is that it costs time proportional to the width, with one run per column and at most two edge cells. So I bring the centre onto the map with Around, a modulo that is always non-negative, for each axis that wraps. I measure columns the short way round and cap the half width at width / 2. I then split the columns into at most two parts, each carrying its own circle. The part across the edge uses a copy of the centre shifted one width over, so the existing per-column recording works on both parts unchanged. CircleParts returns these two parts. Rows that wrap are handled inside the column recording: a run that spills past the top or bottom comes back round the other edge, covering each row at most once. ApplyCircleToStrip takes a part and the wrap, and the header comment changes to say so.

The edge cases are where this can go wrong. On an even side the column, and likewise the row, half way round is one cell, not two, so it must not be counted twice. That is why the last column is first + min(2 * halfWidth, width - 1). Tiny maps of 1x2 and 2x1 stress this. So do radii larger than the map in either sign, and offsets several map widths off in both directions, which tests that Around really brings the centre back. A circle whose reach exceeds the radius still yields no columns.

Terrain needs to take the wrap in StartGeneration and RunGeneration, with kNone as the default so existing callers keep their behaviour. It also keeps a wrap_ member for CircleIteration and CompleteIterations. The threaded path splits columns into bands, and each band now has to apply both parts' spans clipped to it. I still need to check that code path and every caller of ApplyCircleToStrip.

For tests, the cell-by-cell oracle, ApplyCircleCellByCell, also takes the wrap. It computes distance the short way round per cell, so it is the plain truth to compare against. The first test sweeps every radius from -(w+h) to w+h and every offset from -4w+1 up to 2w - 1 (and likewise for rows). It covers kX and kXY on 7x5, 6x4, 1x2 and 2x1, comparing after each circle so that the first mismatch names its circle. The second test piles 40 random circles from CircleFromNumbers onto random maps with sides 1..90. It checks that the result agrees and that nothing outside the map's corner is touched.

Finally, CompleteIterations.AnyNumberOfThreadsGivesTheOneByOneHeights should loop over kNone, kX and kXY. It passes the wrap to both the one-by-one and the batched runs, so that the threaded split of wrapped parts gives the same heights, heightmap and sea level for 1, 2 and 3 threads.